The main window's members still carry names inherited from an old form. Several are Dutch (VrijFiguurTabSheet, TabSheetVrijeLijn, MetselverbandenTab). Others are generic (PageControl1, SaveDialog). Reading code that wires up tab documents, sessions or the journal means translating each name and remembering which tab is which. I want the tab pages, the tab widget and the file dialogs to have plain English names that say what they hold: figure, lines, brick pattern, list, library. Behaviour must not change, and neither must saved settings keyed by the dialogs' stored object names.

Right now TabDocuments reaches into MainWindow through three tab members and the tab widget. In its constructor it connects patternChanged from VrijFiguurTabSheet, TabSheetVrijeLijn and MetselverbandenTab to Recheck for Figure, Lines and Brick. It also connects PageControl1's currentChanged to ShowTitle. TabOf maps a widget back to a SessionTab by comparing pointers against the lines and brick members, and falls through to Figure. TakeSnapshot and Differs capture the matching tab. ShowTitle reads PageControl1->currentWidget(). Nothing about this logic is wrong. The difficulty is only that the names are hard to read and do not match the SessionTab enum they are paired with.

I'm renaming the MainWindow members. VrijFiguurTabSheet becomes FigureTab, TabSheetVrijeLijn becomes LinesTab, MetselverbandenTab becomes BrickPatternTab, and PageControl1 becomes Tabs. The dialogs follow the same pattern: SaveDialog becomes BrickSaveDialog, SaveDialogVrijeLijn becomes LinesSaveDialog, SaveDialogVrijFiguurHatch becomes FigureSaveDialog, SaveDialogVrijFiguur becomes SaveListDialog, OpenDialogVrijFiguur becomes OpenListDialog, and OpenDialogHatchfile becomes OpenPatternDialog. The library dialogs become OpenLibraryDialog and SaveLibraryDialog. DeleteBackGroundImageAction becomes ClearPictureAction, and PreviewExecute becomes ShowPreview. Each new name says which tab or purpose the member serves, so the link to SessionTab is visible at every use.

I am deliberately not changing the QStringLiteral object names passed to the dialog constructors, such as "SaveDialogVrijeLijn" and "OpenDialogHatchfile". Those strings are probably used as keys for remembered directories or file names, and renaming them would quietly lose users' stored state. Only the C++ identifiers change. One alternative would be to keep the old members and add English accessors beside them. That leaves two names for the same thing and does not remove the confusion, so I'm doing a straight rename.

Because this is a member rename, every user has to follow or the build breaks. That includes this file, the session capture and restore code (PageOf, CaptureSession, RestoreSession), Journal::Start, and MainWindow's own constructor and definitions. The header declaring these members needs the same rename. Any other file that touches these members, such as menu wiring or the tab classes' owners, still needs a look. The compiler will point them out. In this file, TabOf's fallthrough to Figure, the switch bodies and the title logic stay exactly as they are, so only the referenced members change.

Existing tests should pass unchanged. Three things are worth pinning down. First, each SessionTab still maps to the right page: editing the lines tab marks only the Lines document modified, and switching Tabs updates the window title for the tab now shown. Second, a session round trip still restores the pattern file names into the right dialogs, with FigureSaveDialog, LinesSaveDialog and BrickSaveDialog at indices 0, 1 and 2, and the list file into SaveListDialog. Third, stored dialog settings written before the rename are still picked up afterwards.